The headless screenshot run covers every page and dialog in both languages, but it does not cover sharing links yet. Neither the links page nor the dialog for making a new link appears, and neither does the dialog that shows a finished link's address. Reviewers and translators therefore cannot see these screens in the light or dark scheme without a display. The run should also picture the links page and both link dialogs, in each language and in both schemes, just as the QR code is pictured. The test should check that every one of those pictures is written.

The test lists the pages it expects as `kPages`. Besides the home variants, that list has the accounts, log and settings pages, but no links page. The test configuration has shares and one account, but no links. The dialog check collects every traced "dialog … saved" title and expects exactly 12 of them. Only the QR dialog is counted as themed: its first appearance gets a "-light" suffix and its second a "-dark" suffix, and every other title gets a plain file name.

The screenshot mode is gaining a links page and two more themed dialogs: the new-link dialog for a folder, and the link dialog that shows an address titled with the link's name. The test has to follow that. I add "5-links" at 940×680 to the pages, which matches the page height the other plain pages use. I also give the configuration one link so that the links page has a row to draw and the link dialog has a real name. That link is "Grandma", in view mode, on the folder share 0123456789abcdef, with 3 uses and no expiry or password. The shot code takes the configuration's first link when there is one and only invents a link otherwise. A fixed link keeps the title predictable.

The title rule is no longer a single comparison against the QR titles. I replace it with a set of themed titles: the QR titles in English and Korean, "New link" and "새 링크", and "Link “Grandma”" and "‘Grandma’ 링크". The titles contain typographic quotes and a space. The existing space-to-underscore replacement still applies, and the quotes stay in the file name as they are. The total becomes 20. That is the old 12 plus, in each of the two languages, one new-link dialog and one link dialog, each taken in both schemes. I should still confirm that the Korean title format matches what `LinkDialogTitle` actually produces.

The test should pin down three things. Every expected file exists and has a valid PNG size. The themed dialogs appear once light and once dark. The count of 20 is exact, so a missing or extra dialog fails the test with the trace printed. One edge case needs care: the link and QR dialogs depend on a non-empty home address, while the new-link dialog only needs a folder share. The fixture has to provide both, or the count will come up short.